Declaration retrieval should stop holding one blocked thread per connection. Header and goods requests should go through the service's asynchronous calls, which may finish on any thread. A cancel or failure must still end every call in flight, and the comments should say who can ask about a stop.

In ServerRun::stopRequested, once a cancel is requested, m_askMutex lets one caller put the question while the others take its answer. When m_cancelConfirmed is set, wakeWaitingCalls() ends the rest. The comments here, and the one on m_askMutex, say that the record loop and every connection's waiting call can arrive at once. That holds only while each connection blocks on its own thread. Once requests complete asynchronously, the only callers that can race the record loop are calls that have to block beside it, because their transport cannot send without waiting.

The locking and the m_asking handshake stay as they are. Only the explanation changes: the concurrent caller is a call blocking beside the loop, and the wake ends whatever calls are still in flight rather than "other connections". wakeWaitingCalls probably also needs to reach registered call groups. The tests should pin that a silent call ends only through an abort of the run's calls.